The graph window and its dialogs are split between the main application's dialog and window folders. That scatters the graph code and forces long, inconsistent include paths. The plot form, its line and attribute dialogs and the plot window manager should live together as one graphs area. The tests and the main window should include them from there.

Today this graph test includes ChangeActiveLines, ChangeLineNames and SaveAttb from main/dialogs, and PlotForm and PlotWindows from main/windows. The plot form itself reaches back into main/dialogs for Caption and the three line and attribute dialogs. The graph pieces therefore depend on a folder that belongs to the main window. I am gathering them under a graphs directory so PlotForm can include its dialogs as siblings. The whole group can then be found and built as a unit. I could have kept the dialogs where they are and only shortened paths through include directories, but that would leave the ownership muddled.

In this file the edit is only to include paths: the five graph headers come from graphs/. I keep the list sorted, so graph_test_support.h now comes first. results/GraphWindowRules.h stays, and so do the test support headers. Other users need the same repointing: the windows test, the screenshot tool, the Graphics menu test and the MainForm header. Build files probably also need the moved sources listed under the new directory; I still need to check that. No behaviour changes, so compiling the existing graph tests unchanged is the check.